The JSON reports leave out things the text output is starting to show. The verify and convert reports do not say which inputs were skipped, or why. The CP/M catalog report has no disk label and hides directory entries that are not files. Track damage does not list sectors with a bad ID. These fields need to appear in the JSON reports and be documented in the README. The shape test must also check that every documented key list, including lists for objects that share an array with other objects, is really in the README.

The shape test builds one sample of each JSON report, reads the keys found at a given nesting depth, and compares them with the key constants the code exports. For each shape it also checks that the README contains the listing of those keys. At present the loop skips any shape whose expected keys are empty, so the README check is skipped for it too. That was fine when the diff report was the only place two kinds of object sat at one depth. It stops being fine once more reports mix kinds.

The reports are growing in three ways. VerifyJson and ConvertJson take a list of BatchInputError and write a "skipped" array of file/reason objects next to "images" or "files". The CP/M catalog gains a "label" field and an "others" array for directory entries that are not files. TrackDamage gains a badId list, so its aggregate initializer needs a fifth member. The convert result also gets a new string member between the reason and the notes, probably the reader's note. The test's sample data must exercise all of this. I'll add a label entry with user byte 0x20 to the CP/M disk so that "others" has an object. I'll pass a skipped input with kNotAnImageText to both verify and convert. I'll give the damage entry its extra empty list and fill the new string in the convert result.

KeysAt collects every key at a depth across all objects there. So at depth 3 the CP/M report now yields the file-row keys followed by whatever the "others" objects add, and verify yields the image keys followed by the skipped keys. I could write those merged lists out by hand, but they would drift from the constants. Instead I'll use a small generic lambda, "both", that takes the first constant's keys and appends each key of the second that is not already present. That matches first-seen order as long as the first kind's objects come before the second's in the output. Files come before others, and images before skipped, so the order holds. Shared keys such as "name", "user" or "file" must not appear twice, which is why the lambda checks for duplicates.

The README check has to cover both documented kinds. I'll split each mixed depth into two shape entries. The first carries the merged keys and the README listing of the main kind. The second carries empty keys and only the listing of the secondary kind. The loop then checks the README whenever the listing is non-empty, and checks keys whenever keys are non-empty. The diff entry, with both fields empty, stays a no-op and is still handled by the separate check below. Convert shares the skipped keys with verify, so its README listing is already checked through the verify entry. The convert entry only needs its merged keys.

Beyond the test, the README needs listings for the skipped objects and the CP/M "others" objects. The existing listings for verify damage, CP/M catalog and CP/M file rows need updating for the new keys, or the Listed(...) lookups fail. I'll also need to look at the exported key constants for the new fields like cylSide, badId, label, bytes and attributes. Their order must match the order the writers emit, or the key comparison fails.

What the test should pin down is that each report's keys at each depth are exactly the documented constants in emitted order, merged where two kinds share a depth. It should also pin down that every constant, main or secondary, has its listing in the README. Splitting the two checks in the loop is what lets the secondary-only entries count.